Several source files define one-letter or very generic helpers in anonymous namespaces, such as text, filled, v and s. These names are hard to search for, easy to confuse with locals and parameters, and may clash if files are ever combined. Give each helper a descriptive name without changing behaviour.

In this file, text() turns an optional kel_xml2_str into a QString, returning an empty string when the value is absent. kelqOVFamt::init and the field lambda in the kelqOVFamtInfo constructor use it. A bare name like text reads like a local variable or a Qt accessor, and it is probably not the only file-local helper with a name this generic. The pack checks have filled, two test files have v, and the Konten form has s, where a local double is also named v and a parameter is named text. I'll rename it famtText. I'm renaming rather than merging the helpers into one shared utility because most of them differ slightly: QString versus std::string, and "<absent>" versus an empty string.

Every call site in the same file has to change along with each helper. Nothing outside each helper's own file refers to these names, so the change stays local. Behaviour must stay exactly the same, so the existing tests should pass as before once the code builds.